The About dialog (resource 100) comes up too narrow. Its title, "バージョン情報", is drawn in a bold title bar next to the window icon and the three caption buttons, and it gets cut off. The dialog should open at least wide enough to show the full title alongside those decorations. That way users see a complete, properly laid-out About box on every platform and font setup.

At the moment the About test only checks that the dialog opens, that its text reads "Tessaray Version " plus the version, that the icon label carries a picture, that no message boxes appear, and that the main window has an icon. Nothing checks how wide the window is. Its size hint probably comes only from the dialog template's layout, which is narrow. So the title, which the window manager draws in a bold font with an icon and three buttons beside it, gets truncated. I think the fix belongs in the dialog sizing code, probably in a separate file. The minimum width should take the window title's bold text advance into account, plus room for the decorations. That is better than just enlarging the template, because the real width depends on the font and the locale.

For the test, I'll add a step to the dialog script that records the widget's sizeHint().width() and windowTitle() while the dialog is running. After it closes, the test asserts that the title is exactly "バージョン情報". It also builds a bold copy of QApplication::font() and expects the width to be at least QFontMetrics' horizontalAdvance of the title plus 100 pixels. The 100 is a fixed allowance for the icon and buttons. The comparison has to be greater-or-equal, not an exact value, because font metrics differ between machines. Adding QFontMetrics also means the test file needs a new include.